Evaluating a node's modifier stack now has to work for triangle meshes, polygon meshes and patch objects, including when the base is edited between evaluations. The shared test support only builds triangle fixtures and leaves every test to dig through a node's stack by hand. It has no polygon or patch grid that is symmetric about X = 0, and no repeatable way to break that symmetry. When a position check fails, the Point3 values are not printed readably. Tests for all three object kinds need these fixtures, easy access to a node's stack and meshes, and readable failure output.

The helper header declares MakeTriObject, MakeSymmetricGrid, Positions for a const Mesh, and ResetScene. That covers triangle tests only. The pipeline is about to reuse the previous result's storage through a same-class CopyStateInto, falling back to MakeShallowCopy when the classes differ. So tests must evaluate a node, change its base, evaluate again, and check that nothing stale comes through. That has to hold for TriObject, PolyObject and PatchObject alike, and each test needs the same plumbing.

I'll declare the helpers once here. StackOf returns null when a node has no derived object. ContextOf takes a stack index where 0 is the top. BaseObjectOf, BaseMeshOf and EvaluatedMeshOf (at time 0) replace casts repeated in every test. Sculpt moves every vertex by a deterministic pseudo-random offset per seed, which breaks the symmetry everywhere and keeps failures reproducible. MakeSymmetricPolyGrid mirrors the triangle grid's layout: an odd column count puts a column on the plane, vertex index is row * columns + column, and it can carry map channel 1. MakeSymmetricPatchGrid reuses MakeSymmetricGrid's vertices with the relief cut to a fifth, so each edge handle lies nearest its own vertex and the handle-to-vertex match in the test is unambiguous. I add a Positions overload for MNMesh. It takes a non-const reference, probably because the MNMesh accessors it needs are non-const. I include the point-set support so that failed expectations print Point3 coordinates.

The tests should pin several cases. A second evaluation after Sculpt must reflect the new positions and not the reused copy's old ones. A poly copy starts with geomCacheInvalidations at zero. A base whose class changes falls back to a fresh copy. The definitions behind these declarations still need writing in the matching source file.